The virtual board can only be driven by code linked directly against its kernel binding. We want a file server, such as a FUSE-style process, to expose the board's sysfs-like files to ordinary programs. Several things it needs are missing today. It has no way to learn when a descriptor's poll readiness changes, so it cannot wake its callers' polls. It cannot do a positioned read when its own kernel tracks offsets. It cannot ask whether a path is a file or a directory, whether a descriptor is seekable, or what events a descriptor polls with. Tests also need a header pin's GPIO number. All of this should stay untraced except the read itself.

VirtualBoard today offers, besides what a test looks at, only the syscall-shaped entry points: read, write, lseek, ioctl, poll, and the rest, each run under the one lock and traced. That fits a program linked against the binding. A file server works differently. Its host kernel keeps the file offset and hands it a (fd, offset, count) triple. It answers getattr-style questions about paths. And it has to notify waiters itself when readiness changes, rather than block inside our poll. Feeding it through lseek then read would put a spurious lseek into the trace, so I want readAt. It sets the offset without tracing, then traces the read exactly as read does, which keeps traces comparable with those from directly linked programs.

For readiness, I'll add a hook that the builder takes through onPollChange. It is stored in pollChange_ and called with the board locked whenever something may poll differently, such as an edge on a value file or an unexport. Calling it under the lock means the hook must not call back into the board. It should only record or signal, which the comment should make plain. The alternative is to have the server poll in a loop, which would waste time and race the virtual clock. The queries entryKind, seekable and fileEvents are const and untraced, because they are metadata and not program behaviour. fileEvents reports the raw events before any caller's mask, and the server applies its callers' masks. pinGPIO needs the chips as the kernel registered them, so I keep a chips_ vector in the board to map a header pin to a kernel GPIO number, or -1.

Tests should pin down the following. readAt at nonzero offsets must return the same bytes as lseek plus read, and trace only the read. The hook must fire on an edge and on an unexport. entryKind must distinguish missing paths, files and directories. fileEvents must match what poll reports.